With the word bank turned on, the students' worksheet can still print place names beside the numbers when the list option is "Show Both". The bank then sits next to the answers and is pointless. With a bank present, the students' sheet should show only the numbers and their lines. Separately, numbers placed on the map can now be pushed off their spot, with a leader line drawn back to the place. Those leader lines must appear and disappear together with the number labels when the map's numbers are shown or hidden. Otherwise stray lines are left on the sheet.

In WorksheetView, step 2 branches on ws.optPlaceNamesList. It shows place names, numbers, lines, or names plus numbers. Nothing there checks for a word bank. The bank's visibility is computed later as ws.wordBankVisible from ws.chkWordBank, ws.chkIncludePlcNmsList and ws.mintPlaceNameCount > 0. So a sheet with the bank on and "Show Both" selected prints "1. Paris" next to a bank holding "Paris". The bank gives nothing for the students to work out.

I'll compute that bank condition once, before step 2. From it I derive an effective option: when the bank is present and the stored choice is kShowBoth, it becomes kShowNumbers. Otherwise the stored choice is used as is. Step 2 then branches on the effective option, and wordBankVisible reuses the same flag, so the two can't drift apart. I don't want to overwrite ws.optPlaceNamesList here. WorksheetView is a view pass, and the user's stored choice should survive. Switching the saved option is left to the moment the bank is turned on, in WordBankChanged, with the dialog's radio button updated to match. The override in the view is there for files that already carry the bank together with "Show Both". Only kShowBoth is remapped. A user who picks plain names with a bank gets what they asked for.

The other need comes from number placement. Marking code can now move a number off its place and draw a line tagged kNumberLeaderTag back to it. ShowMapNumberLabels and HideMapNumberLabels currently touch only kNumberLabelTag, so hiding numbers would leave orphan leader lines. Each of them should also set kNumberLeaderTag to the same visibility through SetTaggedVisible, reusing the same caller name. That requires including the header where the tag lives, probably mark_placement.h. Clearing auto numbers elsewhere already deletes the leaders alongside the labels. Is SetTaggedVisible harmless when no object carries the tag? That still needs a look.

Tests should cover four cases. With the bank on, a place-name count above zero and "Show Both", the view shows numbers and lines and hides names. The same setup with the bank off still shows both. A zero count, or the list excluded, leaves the option untouched. Hiding and showing map numbers toggles the leader lines in step with the labels.